The POSIX test that checks Create and the other opens refuse symbolic links, hard links and FIFOs uses a single victim file for both the symlink and the hard link. Because of that, the victim having an unchanged body does not prove the symlink was refused, since the hard link already gives it a second name. Each kind of link should be checked on its own.

Today the test writes one victim file outside the folder. It points a symlink at it and also makes a hard link to it inside the folder. Then it checks that Create and the open variants fail for each name and that the victim's text is intact. With the hard link in place, the victim has two names. Any open that follows the symlink reaches the same inode the hard-link check guards. So one file stands behind both rows, and if the symlink check weakened, the assertion would not pin that down on its own. I want the symlink's target to have exactly one name, so that only the refusal to follow the link keeps it whole.

The plan is to give the hard link its own target, a second file named named-twice.txt with distinct text. I will assert up front that the victim's hard_link_count is 1, so the premise of the test is enforced rather than assumed. At the end I will check both files' contents separately. The dangling link and FIFO rows stay as they are, and so do the checks that not-yet was never created and that the symlink is still a symlink. A short comment will say why each row has its own victim.